The "数据库设置…" dialog stores a database address, but the rest of the program does not really honour it. The client window still opens the file beside the program no matter what is chosen. A local file kept somewhere other than the default shows up as the default path and is lost when the dialog is saved. The dialog should describe the database the program actually uses, whether a file or a PostgreSQL server (a host or a socket folder). Its connection test and the open windows should all reach that same database.

Right now the dialog works with plain strings. `url()` builds a postgresql address out of the user, host, port and database fields, and returns an empty string when "本机文件" is checked. `setUrl` parses a string back with QUrl and treats anything that is not a postgresql or postgres scheme as the local file. `lblLocalPath` always shows `dataFilePath()`. On OK, `SaveDatabaseUrlSetting` writes the string under "Database/Url". `testDatabaseLocation` receives the same string and swaps an empty one for `dataFilePath()`. Meanwhile `frmClient` builds its `clsDataBase` from `dataFilePath()`, and `CheckDBFile` only checks that file. So the setting the dialog saves never reaches the client window.

The cause is that "where the database is" has no single representation. Each place rebuilds it from a URL string or from the file path in its own way, and an empty string stands for the local file. That means a configured file at another path has nowhere to live: it gets shown and saved as the default. Rather than extend the QUrl handling in the dialog, I will have the dialog take and return the `DatabaseLocation` value from the data layer, built with `DatabaseLocation::file` and `DatabaseLocation::server`. Reading and writing go through `fromSettings`/`saveToSettings`, so the settings helpers `DatabaseUrlSetting` and `SaveDatabaseUrlSetting` can go. A shared `dataLocation()` resolves the setting, and falls back to parsing `dataFilePath()` when nothing is configured. The client window, `CheckDBFile`, the test, and `MDIFrmMain`'s before/after comparison all use it, so they agree on one database.

Inside the dialog, the radio button needs a concrete file behind it. I keep `m_file`, which starts as the program's own file. `setLocation` replaces it only when the incoming location is a valid non-server one, and the label shows `m_file.path()`. Switching to server and back therefore doesn't lose a custom file. When saving, if the chosen location equals the program's own file, I store `localFile()` instead, meaning no setting at all. That way the data keeps following the program if the program moves, and only a different file gets pinned.

Some edge cases follow. A server location may come with no port, so the spin box shows `kDefaultPort` (5432) unless `port()` is greater than zero. The host field can now also hold a socket folder, and the header comment should say so. `testDatabaseLocation` should return `errorText()` for an invalid location before any connection attempt. It opens tables through `openTable` with the dialog as parent, probably so a server can ask for a password without the dialog storing one. I also reset the result label's stylesheet before "正在连接…", so the previous run's green or red doesn't colour the progress text.

Other pieces move with this. The header gains the `databaselocation.h` include, the new `location`/`setLocation` signatures and the `m_file` member. `frmClient` switches to `dataLocation()`. `MDIFrmMain::mnuFileDatabase_Click` compares locations instead of setting strings. The QUrl include and `isServerUrl` leave the dialog. The plan window probably still needs a look, to confirm it also opens from `dataLocation()`.

Tests should pin down several things. A server location should round-trip through `setLocation`/`location` with its fields intact. A port of zero should come back as 5432. A custom file location should survive toggling to server and back. Saving the program's own file should leave no stored setting, while a different file is stored. An invalid location should make the test return its error text without connecting. `dataLocation()` should prefer a configured location and otherwise fall back to the program's file.